A language name read from Velunor.xml is joined to the language folder without being checked, so it can point at a file outside that folder. The configuration name check also exists in two copies. The language name should be held to the same plain-name rule, defined in one place.

Today Create_Configuration returns Empty_Name for an empty name. It then uses a local Is_One_Folder_Name that rejects ".", "..", any "/" and any NUL. The settings code has its own private Is_Plain_Name with the same test plus a non-empty check, and it uses that for the remembered configuration name. Load_Language passes App.Language_Name straight to Lng_File_Path and loads the file whenever Is_Regular_File accepts it. I'll keep a single copy of the rule by declaring Is_Plain_Name in the settings header and deleting the local one here.

Because Create_Configuration tests for an empty name first, it still returns Empty_Name before it reaches Is_Plain_Name. This file must include the header that now declares it. In Load_Language I check the name before trusting the path. A rejected name, including an empty one, then skips the direct load and goes on to whatever follows. Tests should check that Create_Configuration gives Empty_Name for "" and Not_Valid for ".", "..", "a/b" and a name containing NUL. They should also check that a language name such as "../x" never loads a file.